Invoices and credit notes each carry their own copy of the DGI numbering logic used when a CFE is sent and when a number is claimed. That logic covers checking the register, claiming a number inside a transaction, storing it, reporting "No se pudo Numerar Documento para DGI", and filling the CAE fields. Any fix must be made twice and the copies can drift. The logic should live in one shared place so both document types behave identically.

In factura::cargo_EDocumento the code asks v_.numeracion->doy_Datos_DGI_por_Doc whether the document is already in the register. If it is, or if numerar is set, it opens a Transaccion and calls Numero_Doc_DGI. On failure, or when NroDoc is 0, it confirms the transaction, informs the clerk and returns false. Otherwise, when numero is still 0, it takes the number and series and updates TR000043, then confirms. It then copies codigo, letter, CAE id and range, expiry, number and series into the EDocumento. credito::cargo_EDocumento does the same thing, except that its save step calls salvo_numeracion and sets d.Referencia. factura::numero_dgi, credito::numero_en_registro and credito::numero_dgi also repeat the claim-a-number block, including the throw when the numbering object is missing.

I'm moving these pieces into cfecomun. numeracion_del_envio takes the numbering object, the database and the prepared Numeracion_EDoc, and receives the per-document save step as a callback. That keeps the two tables and the credit-note reference out of the shared code, and the callback still runs inside the same transaction. lleno_numeracion fills the EDocumento. It reads the key and letter from n, so n.Codigo and n.Tipo must be set before the call. The register lookup also now uses those fields, so the factura side probably needs a look to confirm it sets them. reclamo_numero covers the claim-only paths, and numero_en_registro can go. Tests should pin down several cases: with no register entry and numerar false, nothing is claimed and the call succeeds; on failure the message appears and false is returned; an already-numbered document is not overwritten; and the CAE fields land in the document.